When reportf is started with a command line that fits none of its forms (no arguments at all, only a data file, or an unknown mode such as "/x"), it treats this as a failed report, not a usage mistake. The user gets exit status 1 and probably a message box, instead of a short note on standard error with status 2 like other wrong options. The shared error text is also vague. It says "unknown option or option without its value" for every kind of mistake.

Each mistake should be named for what it is, in the locale's language (English or Russian), and should give status 2. The reportf help should also list the Stat report and both LibreOffice profile folders it uses.

Today reportf's main sends the parsed line through answerCommandLine, which handles only --help, --version and the errors that parseCommandLine itself finds. Those errors are Qt options missing their value and unknown options, and they share one message. Everything else goes on. The program builds a QCoreApplication and, inside the try block that runs the report, calls parseArguments. When parseArguments throws UsageError, that exception falls into the report's generic failure path, which probably ends in a message box and status 1. A shell script or a user at a terminal then sees a GUI box and the wrong exit code. The real problem is that a bad command line is found too late and reported through the wrong channel.

My fix is to call parseArguments before the application object exists and catch UsageError there. The caught error becomes a command-line error that goes through the same answerCommandLine as the early errors, so stdout, stderr, the hint line and status 2 all come from one place. To avoid spelling out that call twice, I wrap it in a small lambda. I could have added a second print routine just for reportf, but then the wording, the "Try … --help" hint and the locale choice would drift apart between programs.

For the message to be specific, CommandLine needs to record what went wrong, not only the offending text. I am adding a Fault enum with five values: UnknownOption, MissingValue, ExtraArgument, MissingArguments and WrongArguments. A helper, commandLineError, turns a line into an Error with a given fault. parseCommandLine then uses this helper instead of setting the fields by hand. answerCommandLine switches on the fault and picks English or Russian text through russianMessages(). It builds the message with plain replace rather than QString::arg, because MissingArguments has no %2 and arg would complain about the missing placeholder. In reportf, an empty argument list maps to MissingArguments and anything else to WrongArguments, with the arguments joined by spaces as the quoted text. ExtraArgument is meant for the zelm program itself, which takes no arguments. Its main still needs a look so that it reports a stray argument this way.

The help text grows too. It now lists Stat (statistics of measures) alongside Poln, Kniga, KonA8 and KonA9, and names ~/.cache/zelm/reportf-profile (printing, PDF) and ~/.cache/zelm/reportf-window-profile (windows). The wording of the last line changes from "a wrong option" to "a wrong command line", since status 2 now covers argument shapes as well as options. I am also splitting that last line so it stays short.

The test should run each mistake under the C locale and under ru_RU.UTF-8. For reportf with no arguments, with only a data file, and with the "/x" mode, and for zelm with a stray argument, an unknown option and "-style" without a value, it should check exit status 2, empty stdout, the exact English message at the start of stderr with the "Try '" hint, and a Russian fragment. It should also check that --help mentions every report name and both profile folders.